The page tests and the window tests each build their own copy of the same started window: silent sound, a scratch folder, a scripted dialog, a recording browser and recording messages. The two copies have already drifted apart in folder names, in how a refused call fails, and in what they call the sounds heard and the canvas pixels. We want one shared rig that both suites use, with one name for each thing, so that a fix to setting up the window is made once. The picture-opening tests must keep passing unchanged in what they check.

Today the page-test helper defines its own WindowRig. It builds a TempFolder under the scratch directory, a FakeAudioBackend and Sounds that log each request as a pair of kind and number into `played`, and a MainWindow wired through Services. It then runs Form_Load and clears `played`. It also offers `call` and `canvas()`, which copies the Surface into a vector of Colour. The UI test fixture, WindowTest, does nearly the same thing with its own members. It records into `heard` as Heard structs and exposes the same copy as `pixels()`. The opening tests use the page rig's names: `rig.played` and `rig.canvas()`.

I'm moving the common setup into one shared rig. The page-test WindowRig then derives from it and keeps only its drawing helpers, such as `dragRow` and `drawSomethingVaried`. WindowTest inherits from it too. WindowTest already has more tests written against `heard` and `pixels()`, so I'm keeping those names and renaming the page side. I could instead add aliases so both sets of names work. That would keep the drift I'm trying to remove, so the opening tests should simply switch to `rig.heard` and `rig.pixels()`.

`Played` stays as a name in the page helper, but it becomes a vector of Heard instead of a vector of pairs. Expressions like `Played{{"wave", 102}}` still compile, because Heard is an aggregate of a string and an int, so the inner braces build one Heard. EXPECT_EQ needs Heard's `operator==`, and readable failures need its PrintTo. Both lived in the UI header, so I have to check that they move with Heard into the shared code and are found by lookup from the page tests' namespace.

Some behaviour differs between the two copies, and I need to check which one the shared rig keeps. The page rig cleared `played` right after Form_Load. WindowTest clears `heard` in SetUp after show, which is harmless either way. The opening tests' `open` helper clears `heard` just before clicking Label7, so the sound checks there do not depend on the constructor clearing. The page rig's `call` used EXPECT_TRUE while WindowTest used ASSERT_TRUE, and the shared version's choice changes how a refused handler fails these tests. The scratch subfolder names also differ ("/tmp" and "/pintaloo-tmp"), which is probably harmless since each rig has its own QTemporaryDir. The old page rig depended on member order so the window was destroyed before the temp folder it cleans up. WindowTest did the same thing by resetting the window in TearDown. The shared rig must keep that ordering, and WindowTest's SetUp now asserts that loading succeeded.

Outside this file, the UI fixture drops its duplicated members, `call`, `refused`, `w()`, `st()` and `pixels()`. Its remaining tests must still find them through the base class, including `refused` and `st()` if any tests use them. Any other page test that still says `played` or `canvas()` has to be renamed the same way. In this file that covers `expectRefused`, `openOverDrawing` in the BmpSuite fixture, and the individual TEST_F bodies, including the rgb24 check that walks the canvas pixel by pixel.

No new checks are needed, because the existing tests are the specification. The opening suite must still show the exact "wave" 102 sound on a successful open and on a cancel. Refused files must leave zero differing pixels. Transparent areas must show white paper. Top-down bitmaps must load. The M_PERTURB double-load comparison must still agree. If all of that passes under the shared rig, along with the whole UI suite, the merge has changed no behaviour.